Several scenario test files each define their own copies of the same small helpers. Examples are the income and expense place builders, plus, in some files, a fixed "now" date and a withAmount helper. The copies can drift apart. One shared definition is wanted so every test builds entry places the same way.

In this test file, income(int k) and expense(int k) are local functions in the anonymous namespace. They return an EntryPlace with ListKind::Incomes or ListKind::Expenses and the given index. The forecast scenario test has identical copies. It also defines its own kNow, kLongAgo and withAmount. None of them depend on anything local, so the duplication is pure copy-paste. I'll move them into a shared test support header, ScenarioPlaces.h, inside namespace test. This file then includes it and pulls the names in with using-declarations. That keeps the call sites unchanged, which is better than rewriting every call as test::income(...).

The anonymous-namespace copies must go entirely. Otherwise they would collide with or shadow the imported names. The shared definitions have to keep exactly the same ListKind mapping and index meaning, so no case silently changes. Existing tests are the check. If they still build and pass, the shared helpers behave as the old local ones did. No new test is needed.